The server accepts folder, teamroom and file names, and renames, that are not valid UTF-8: a Latin-1 byte, a stray continuation byte, a character cut short, an overlong form, a surrogate or a code point past U+10FFFF. Such bytes later go out in answers that are meant to be UTF-8. Every one of these requests should be refused with the plain message "The name is not valid UTF-8". Names that are valid UTF-8 must come back exactly as sent, and must never fold together by case or by Unicode normalization. Account first name, last name and e-mail given to the admin command need the same check.

Today checkNodeName rejects some things. It refuses control characters, and going by the message the clients expect it also refuses names over 255 bytes. It never asks whether the bytes form valid UTF-8. A name like "caf\xE9.txt" therefore passes and gets stored, and every later answer that carries it (node listings, the admin tree) carries bytes that are not UTF-8. The same gap exists in the admin command's accountAdd: --first-name, --last-name and --email are copied straight into the change with no check, and those names also end up in UTF-8 answers.

I want the check at the point where every name already passes, checkNodeName, and not in each request handler. Folder creation, publishing and renaming probably all go through it. createTeamroom still needs a look to confirm it does too. I'll put the check after the existing ones. A 256-byte name made of plain letters should still get the length message rather than the UTF-8 one. The validator belongs where both the server and the admin command can reach it, so a small UTF-8 helper next to the site API, plus a shared constant for the refusal text, fits. The admin command prints that the option is not valid UTF-8 and exits with 2, like its other bad-option cases.

I won't try to repair names. Guessing that a high byte was Latin-1 and converting it would be a guess about the client. Normalizing to NFC would merge "é" typed as one code point with "e" plus a combining acute, and those two are meant to stay separate files. Folding case would merge Readme, README and readme. So the rule is: refuse what isn't valid UTF-8, and store what is exactly as it arrives.

The validator has to be strict. That means refusing overlong encodings such as C0 AF, the surrogate range ED A0 80, anything above F4 8F BF BF, bytes like FF, a continuation byte at the start, and a multi-byte sequence cut off at the end of the string. The length limit counts bytes, not characters. A name of 84 three-byte CJK characters plus ".md" is exactly 255 bytes and must be accepted. Blanks at the start or end, colons, question marks, backslashes, markup characters and emoji are all valid and must survive unchanged.

The end-to-end test should publish each of these names into a folder whose own name and description are UTF-8. Each file gets the name as its description as well. Then I read everything back through getDescendantNodes. Each name should appear once, with its own FID, the right parent, and the description it was given. retrieveFile on each FID should return the contents written for that name, which proves nothing was overwritten. A rename to a UTF-8 name should come back through getNode with the same bytes. The admin "tree" output, read from the data folder, should list exactly the expected paths, with nothing duplicated.

A second test covers the refusals. It feeds each malformed name to createFolder, createTeamroom, publishFile and setFidProperties, and checks that each returns failure and that errorText equals the refusal message. It then checks the over-long folder name, and that afterwards no teamroom exists and only the one good file remains under the root.